Two of the AVX2-versus-scalar differential tests for IP extraction, SecondDotTestOnEveryByteOfAStride and ColonRunsAcrossStrideEdges, each carry their own copy of the same loop body. That body pads a text with spaces, runs both extractors in a few modes, and prints a failure message. The copies differ only in which modes they run, so any fix to padding or to the message has to be made twice. I want a single shared way to check one text at one offset, with both tests keeping exactly the coverage and failure output they have now.

Both tests do the same work inside their innermost loop. They build a string of `at` spaces, append the text, then append 80 more spaces. They reinterpret the result as bytes and run ScalarIpExtractor and Avx2IpExtractor over it in each of two modes. Then they check that the AVX2 table equals the scalar table, printing the text, the offset, the mode as an int, and `listing(want)`. SecondDotTestOnEveryByteOfAStride uses kModeV4 and kModeBoth. ColonRunsAcrossStrideEdges uses kModeV6 and kModeBoth. Each test also constructs its own pair of extractors at the top.

The outer loops are what make each test distinct. The dot test sweeps `at` from 1024 - 80 up to 1024 + 80 for each text. The colon test builds `digits` 'b' characters plus a tail and sweeps `at` from 128 - text.size() - 2 up to 128 + 3. Those loops should stay inside the tests. Only the per-offset check needs to be shared.

I'll pull that check into a free function next to the tests. It takes the text, the offset, and the modes. For the modes I'll use a `std::initializer_list<ioc::IpMode>`, so call sites can keep the brace syntax they already use, such as `{ioc::kModeV4, ioc::kModeBoth}`. That needs `<initializer_list>` included explicitly, rather than relying on some other header to pull it in. I could have written a parameterized fixture or a lambda in each test. A fixture is heavier than the problem needs. A lambda per test would still leave the duplication in place. A plain function is the smallest step that removes it.

The failure message must not change. It needs the quoted text, " at " plus the offset, " mode " plus int(mode), and the scalar listing, because that is what a reader uses to reproduce a failing case. I'll keep EXPECT_TRUE on `==` rather than switching to EXPECT_EQ, since IpTable may have no printer. I'll also keep EXPECT rather than ASSERT, so a single bad offset still reports every other mismatch in the sweep.

The extractors will now be built inside the function, once for every offset, instead of once per test. That is probably cheap, since they look stateless. If they turn out to be expensive to construct, they could be passed in as parameters instead. The AVX2 skip check stays in each test body and must remain first, so the helper never runs the AVX2 extractor on a machine without AVX2. The helper is only reached through those two tests, so that ordering holds. Mode lists are fixed at each call site, so an empty list never occurs in practice. If one ever did, it would quietly check nothing.

No new tests are needed, because the behaviour should be identical. The two existing tests should pass and fail on exactly the same inputs as before, with the same messages. I'll confirm that every offset range is unchanged and that each call site passes the same modes it used before: V4 and Both for the dot test, V6 and Both for the colon test. The helper's comment should say what it checks, namely that the AVX2 table equals the scalar table in each mode for the padded text. It may also be worth looking at the other differential tests in the file for the same pattern, so they can use the helper later.